Every profile-backed setting (OSC, remote, language, recall safes, resync interval, groups) repeats the same save sequence: skip an empty profile path, open the INI file, write, sync, check status. OSC and remote also parse ports separately and slightly differently. I want one shared, consistent way to save settings and read ports, so these stores cannot drift apart.

Today each store function returns true when the profile path is empty. Otherwise it opens a QSettings in IniFormat, sets its keys, calls sync, and reports success only when status is NoError. The port readers in OSC and remote both accept a value only if it parses as an integer from 1 to 65535 and otherwise keep the default. But OSC trims the text before parsing and remote does not, so the same file entry can be read differently. That is the kind of drift that copied code invites.

I'll move the empty-path check, open, sync and status check into one shared host helper that takes a callback to do the writes. I'll also add one port reader that returns an optional, so callers keep their default through value_or. A callback keeps each caller's key logic in place, including the remote codes removal and the group loop, and avoids a per-type writer. The OSC source no longer includes QSettings directly, so the shared header probably has to pull it in. I still need to decide whether the shared port reader trims, and tests should pin that down, along with ports 0, 65535 and 65536, non-numeric text, and an empty path returning true without writing.